When a serial port opens fine but the adapter holds the Writer's answers long enough to slow every programming pass, nobody is told. Operators then see slow passes with no explanation. Both the GUI and the command line should warn, once the port has opened, that passes will run slow.

Right now, when the user picks a port, onPortChosen starts the check and hands its messages straight to ShowMessages. The startup check in StartupExit does the same. Neither one learns whether the opened adapter, for example an FTDI adapter with its latency timer, will delay each answer. The selector is getting Facts() from sysfs, and the production code is getting SlowPortWarning. So the GUI only needs one place that adds that warning to the check's messages, and both call sites can go through it. I'll add WithPortWarning on PortControls as a const helper that takes the messages by value and returns them. It adds nothing when results.PortError is set, because a port that failed already shows its reason. It also adds nothing when the warning comes back empty.

In the GUI, the pass the warning predicts is the one for the workspace's current device, so I pass the workspace itself along with the upper-cased port name. The CLI can't do that, because its workspace has no device yet, so OpenCliPort builds a throwaway workspace for the device the command will program. Tests should check three things: that no warning appears after a failed open, that nothing is added for default facts (for example the simulated Writer), and that a port with a long latency gets exactly one extra line after the existing messages.